Recorded calculator values are written out with the normal figure-number formatting. That formatting can drop digits, so a value read back from the record may differ from the original in its last bits, and a replay then gives slightly different results. Recorded values should read back to exactly the same double, while keeping the short, familiar text wherever it already round-trips.

Right now calc_format_values joins the values with commas, and each value goes through format_figure_number into a FIGURE_NUMBER_SIZE buffer. That form is built for display, so it can carry fewer significant digits than a double needs. For a value like one third or 0.1+0.2, the text then parses back to a nearby but different double. Anything that replays these values, and anything that compares results afterwards, drifts in the last bits. I could change format_figure_number itself, but it is probably used for display too, and files written before this already hold its short text. So I keep it as the first try and only move to something longer when its output does not parse back to the same value.

The fallback formats with "%.*G" at 16 digits, then 17, through format_c_locale, and stops at the first text that parse_c_locale_double returns equal to the value. Seventeen significant digits always round-trip a double, so two tries are enough. I return failure if the text would overflow FIGURE_NUMBER_SIZE. Non-finite values skip the check, because NaN never compares equal and would otherwise push on to the fallback. Using the C locale on both sides keeps the decimal point fixed. Tests should pin down that 0.1+0.2 and 1/3 read back bit-exact, that a plain value like 2.5 keeps its figure-number text, and that infinity and NaN still format.